A search in the review-results screen can read and list a year of samples, and the screen gives no sign it is working while it does. The operator should see the busy pointer while the matches are read and listed. It should go away once the list is shown.

Today frmReviewResults::RunSearch reads the criteria, queries the samples and fills lstvFoundResults. No busy pointer is shown at any point, so a long search looks like a hung screen. I plan to hold a scoped BusyPointer for the whole of RunSearch, so it comes up before the read and clears when the function returns. That also covers an early return. I'll do the same in frmQCLog::cboTests_Click, which has the same kind of slow requery. I prefer this to setting and clearing the pointer by hand at each exit.

The test in the search test file should pin this down. It uses ListFillPointer on lstvFoundResults to record whether the pointer was busy each time the list is filled. Then it runs Search(1, {"", "a-"}) and checks that the results panel SSpnlFoundRes is visible. It expects the recorded states to be non-empty and all busy, and expects BusyPointerShows() to be false afterwards, so the pointer doesn't linger.